What counts as a line is decided in two places today. Received PBX data and the loaded record file split lines by separate hand-written rules, and the receive side's rules depend on the buffer window's own CR LF splitting plus several state flags. That makes the two easy to drift apart and the receive path hard to follow. I want one definition of a line, used by both. Received data must keep its behaviour: bare LF ends a line, overprint cleaning, the cap on unfinished lines, and linear cost for long runs without a line end. Files must still load at CR LF, bare CR and bare LF.

Right now AppendReceived records in new_bytes_at_ where the new bytes start in the unfinished line, then appends them to BuforMemo. That fires BuforMemoChange, which does the cutting. It treats every memo line but the last as complete, since the memo splits at CR LF, and cuts each one again at bare LF in CutLines with RemoveOverprint. It then searches the tail for a bare LF, starting only at the new bytes, and cuts the tail at kMaxUnfinishedLine. When it cuts at that limit it keeps a trailing CR and sets cut_at_limit_ so that a following line end adds no empty line. Last, it removes the taken lines or rewrites the text, with cutting_ guarding against its own change. RecordFile::LoadInto has its own loop with pending_cr and current for lines split across chunks.

That is two framers written by hand, and the receive one is spread over the memo's line model and three members. I'm moving both onto one base::LineFramer. It is a push-based framer that emits finished lines, keeps an unfinished tail, applies the overprint cleaning and the length bound, and takes a CR rule. LoadInto builds it with CrRule::kEndsLine and an unbounded limit (std::string::npos), pushes each chunk, and calls Finish to learn whether the last line was unterminated. The receive side keeps the default rule, probably the one where a bare CR does not end a line, since the overprint cleaning relies on CRs inside a line. The local RemoveOverprint goes away. The header keeps a thin wrapper over the base one, and kMaxUnfinishedLine becomes a using of the base constant, so existing callers still compile.

The receive path gets turned around. The framer owns the data and BuforMemo only displays its tail. CutReceived remembers LinesEnd, pushes the bytes, and hands every line to AddRxLine. If no line ended, the tail grew by exactly these bytes, so I append them, which keeps a megabyte run without line ends linear. If lines did end, I SetText the tail. While I write, showing_tail_ makes BuforMemoChange ignore the change; it is cleared on exceptions too. This replaces cutting_, new_bytes_at_ and cut_at_limit_. The record write after receiving moves into CutReceived.

BuforMemoChange now only sees changes made by other code, such as the login clearing the buffer or a connection step. In that case the buffer's text becomes the unfinished data: I clear the framer and recut the text with shown set, so it is not appended a second time. Empty text just does the record write. An empty received block returns early, matching the comment that an empty append would not have changed the buffer. A block without a line end still runs the cutter and the record write once.

Edge cases to watch: a CR LF split across two blocks or two file chunks, a CR left at the end of a block, the empty-line rule after a cut at the limit, and code-set text longer than the limit, which should cut lines and then rewrite the tail. I should also check whether the RX lines came out of RemoveOverprint the same way before. In particular, the old code kept a limit-cut line uncleaned, and the framer needs to preserve that. The two header comments need updating to point at the framer.

Tests should pin down the following. Bare LF and CR LF end received lines, including when split across blocks. Overprint cleaning matches the old rules. A line longer than the limit is emitted as it stands, with no empty line after its end. An empty block writes no record. Text set by code is cut as received data. File loading gives the same lines for CR, LF, CR LF, a CR at the chunk boundary, and an unterminated last line.